The import report sorts refused photos into groups by searching the library's error text for words like "damaged" or "too large". Any rewording quietly moves a file into the wrong group. A site's photo limit also counts files that turn out to be unreadable, so a batch can stop early. The caller cannot learn which requests were actually stored. If library.xml is lost or unreadable, the library comes up empty even though the photos are still in its folder. The report needs firm reasons, the limit should count only stored photos, and the library should recover from its own files.

Today a TwImportProblem carries only a file and a message string. The report window turns that string into a TwRefusalReason with TwRefusalReasonOf, which checks substrings. "photo type", "not a type" or "not supported" means the wrong type. "too large" without "damaged" means too large. Words like "truncated", "cut off" or "cannot decode" mean damaged. Anything else is Other. This ties the window's groups to the exact wording in the library's messages. I want to improve those messages (naming the extension of a camera raw the decoder doesn't know, giving the pixel size), and that would break the grouping. So the library should state the kind of failure outright. I'll add an enum to the problem struct that defaults to NotStored, and have TwRefusalReasonOf switch on it. The text stays for the user to read and no longer drives the grouping.

The kinds follow the groups the window can show, plus a few the library needs to tell apart. There is one for "no decoder for this kind of file", which is not damage: a raw from an unknown camera shouldn't be listed as broken. There is one for unreadable or missing files, one for the batch limit, and one for a storage failure. All but the limit kind land in Other, where the library's own words explain the problem. The decode path will map the decoder's failure category to a kind. The decoder's raw detail goes to the log instead of to the user.

The limit: addImages gets a storeAtMost count that defaults to a no-limit sentinel. The caller could trim the request list to the site's remaining allowance before starting, and that is the approach the current code invites. But then a damaged file uses up a slot, and a good photo further down the list is never tried. Counting inside runBatch fixes this: after storeAtMost successes, every remaining request is reported with the limit kind. To update its count, the caller also needs to know what was stored. So I'll keep the stored requests, each with its savedImageName, and expose them in order, mirroring the "added" notifications. If a photo already in the library counts as stored, it should appear there with its existing name.

That points to addImage. It will take the whole request and fill in a full TwImportProblem. Before copying, it will look for an existing copy by size and MD5, so importing the same file twice doesn't create a second entry. I'll also split checkImportable. A new checkFile will look only at the file system and the name. checkImportable will then try to open the image. It reads only the header for the libvips types, while BMP and camera raw files are decoded whole. A file cut off past its header can therefore pass checkImportable and still fail in the batch, and the comment should say so.

Loading: at present an unreadable library.xml is kept aside and loading moves on, so the library shows nothing. If library.xml is missing or unreadable and "fullSize" still contains photos, I'll rebuild the records from those files, oldest first. Thumbnails are made where missing, and the result is saved. Hidden files probably need to be skipped. The rebuild reports how many photos it left out as unreadable. The load problems will name the kept copy and mention that a rebuild happened. Whatever lock protects m_problems should probably also cover the stored list. That needs a check.

Tests should cover each kind landing in its group, including the unknown-decoder kind going to Other and not to Damaged. They should check that under a limit, unreadable files take no slots and everything after the cut is reported with the limit kind. They should check that the stored list matches the notifications in order and name. A second import of the same file should add nothing new. And a library with no library.xml but photos in "fullSize" should come back rebuilt and saved.